The beam search has no way to drop lines that can no longer reach a target number of Zavevos, so it spends its width on positions that are already hopeless. The evaluation already knows how full the board is, but it does not measure the board's shape. That shape is how many stones have been passed on, how many sides stones share, how many sides face the edge, and how many face squares no stone to come can take. The measures should include these, kept exactly in step between the from-scratch and the incremental paths, so that a ceiling on reachable Zavevos can prune the search when a least target is asked for.

Today `Features` holds zavevos, points, the hole, three-sided and two-sided tiers, and the stone count. `BoardOutlook::look` stamps the board, builds the frontier with each free square's closure, and fills `base_`. `afterPass` copies `base_` and sets the score-based fields, and `afterLaying` starts from `afterPass` and adjusts the squares the new stone touches. `featuresOf` computes the same from scratch, and the test demands that the two agree for every move. Nothing records passes or the geometry a shape bound needs, so the search cannot tell that a line can no longer reach a wanted Zavevo count.

I want four new counts: passes, shared sides, edge sides and dead sides. They go into `Features` so that `shapeCounts` can hand them to `zavevoCeiling`. On the scratch side `featuresOf` takes a `passes` argument and copies the four counts from `shapeOf`. I keep the counting in one place, next to the bound, and do not duplicate it here. The stone-to-come bookkeeping (`stonesToComeAfterEachMove` and `StonesToCome`) also moves out of this file into its own header, because the shape code needs it too.

On the incremental side `look` gains `passes`. It stores that in `base_` along with `sharedSides(counted)` and `edgeSides(counted)`. While walking the frontier it asks `deadSquares_` whether each free square is dead. If so it stamps `deadAt_[cell]` with `lookStamp_` and adds that square's closure to `deadSides`. Stamping avoids clearing an array per look. The only catch is wrap-around, so when `lookStamp_` comes back to 1 I zero `deadAt_`. A pass now differs from laying, so I split the old `afterPass` into `afterMove`, which fills in the score. `afterPass` then bumps `passes`, and `afterLaying` builds on `afterMove` so that laying does not count as a pass.

In `afterLaying`, for a counting stone, the square taken adds its closure to shared sides and its own edge sides to edge sides. If that square was stamped dead, its closure leaves `deadSides`. Each free board neighbour loses its old dead contribution if it was stamped. It is then re-tested on the updated `cells_`, and if dead it adds closure + 1, since the new stone closes one more side. A neighbour can become dead only now, or stop being dead, so recomputing both directions covers both. I skip cells that are filled or off the board. Everything dead is gated on `dead_`, because the test is costly and the search only wants it when pruning. Without it, dead sides stay zero, which keeps the bound valid but weaker.

The caller has to track passes. The search node needs a `passes` count, seeded from the position as moves made minus stones laid past the start, and clamped at zero. It passes that into `look`, makes the outlook with `dead` on only when `leastZavevos` is positive, and skips children whose ceiling falls short. `deadSquares_` needs the current stones to come, so `look` refreshes it whenever `dead_` is set.

The test must still pin down equality. After `look` with the position's passes, `afterPass` should equal `featuresOf` with passes + 1, and every legal `afterLaying` should equal `featuresOf` on the laid board with passes unchanged. That checks shared, edge and dead sides in the incremental path against the scratch counts, including neighbours that turn dead or alive when a stone goes down.